Tests need progressive JPEGs, but the shared test helpers only produce baseline ones. A hostile-input test therefore keeps its own private libjpeg encoder that duplicates the shared code. The shared noisy-JPEG fixture should also be able to produce progressive files, so tests stop carrying copies.

Today NoisyJpeg in the shared test helpers takes a size, a seed and a quality, and always writes a baseline JPEG. The hostile-input test wants a progressive picture, because decoding one keeps the whole picture's coefficients in memory. For that it has its own ProgressiveJpeg, a second full compress setup that differs from the shared one only by calling jpeg_simple_progression, skipping jpeg_set_quality and writing flat grey rows. I prefer extending NoisyJpeg with a trailing `progressive` flag that defaults to false over adding a new sibling helper. Every existing caller keeps its baseline output unchanged, and the progression call fits right after jpeg_set_quality, before jpeg_start_compress.

Then the private ProgressiveJpeg goes away, and huge_progressive.jpg is built from NoisyJpeg(16, 16, 0, 90, true). Seed 0 is fine because the helper turns it into 1. The pixels become noise instead of grey, which should not matter, since WithClaimedSize rewrites the claimed dimensions anyway. The test must still see that file refused with the codec's out-of-memory error, just like the baseline huge files.